Scanning a restore file before sending it always reads statements under the reader's default size limit. That limit does not match what the restore uses. A statement too large for the server still gets scanned as if it would run, so its replaced objects get reported. The scan should skip such statements exactly as the restore does.

Today scanScript builds a SqlScriptReader at its default limit for plain scripts and a StatementReader at StatementReader::kDefaultLimit for dump format. It then looks at every statement it gets. The restore engine instead skips any statement whose size plus one byte exceeds statementLimit_, and that limit can now also be capped by packetCap_. So the pre-restore summary can name tables that a skipped statement would have replaced, while the restore itself never touches them. I'll add a `limit` parameter to scanScript, defaulting to kDefaultLimit, and pass it to both readers. In scanStatements, a statement for which reader.skippedLength() is nonzero is still counted but not inspected for replaced objects. The header needs dump/StatementReader.h for the default.

The limit must never be below the largest statement a server takes, so the scan never drops something the restore would send. Callers probably still need a look to pass the restore's real limit. Tests should check two things. Under a small limit, a reader fed a few bytes at a time gives the same statements and lines, and skipped ones come back as their head with their full length. An oversized REPLACE or DROP is counted but not listed.